When a newer build's version file turns up during a background check while the update window is already open, the app should reuse that same window and bring it back into view, keeping it window-modal, instead of creating a second update window or losing the notice.

In the test, the start-up poll runs against a server answering 404. The update window is then opened by hand and its Timer2 is stopped, so that the start-up poll does not take the version file. A version file saying "2.0.2 build 070828" is placed, and the main window's TimerCheck_Action fires. I expect the file to be consumed, updateWindow() to return the very same object, the window to be visible, and its modality to still be Qt::WindowModal. I suspect the current check path probably builds or re-shows the window in a way that does not fit an already-open one. That means it may make a new instance or change how it is presented. I still need to confirm this in the timer handler and in how showUpdateWindow sets modality.

The fix should find the existing window and re-show it, not tear it down. Rebuilding would drop the sheet modality and any state the user already sees. The test checks identity by address, checks visibility, and checks modality, so all three properties are held down.